In the maintenance-run dialog, a new run is edited and the window is closed with the close box, so "Änderungen speichern ?" comes up. If a second close arrives while that question is still open, either the close box again or "&Beenden", the dialog should not ask again or store the run twice. When every question is answered "Ja", the run must be saved exactly once and the window must close after a single question. A duplicate row in Wartung or a repeated prompt confuses users and corrupts the data.

The close path probably starts the save question and runs a nested event loop while the message box is open. If a second close request arrives during that loop, through the close box or the IDC_WRTN_CLOSE button, it reaches the same handler again. That starts its own "Änderungen speichern ?" question and, on "Ja", its own save, so the run named "Frühjahr" can land twice or the user is asked twice. The guard therefore belongs in the dialog's close handling. While the question is open, the dialog should ignore or absorb any further close request and let the first one finish. I still need to look at exactly where the dialog code re-enters. The user-admin dialog has the same shape, and its twin test with Escape or the close box suggests the same pattern there.

I'd rather block re-entry than disable the close button while asking, because the close box and the window-close event cannot be disabled that way. Two cases matter. In the first, the second close comes from the button: the test clicks IDC_WRTN_CLOSE inside the message-box handler. In the second, it comes from the close box and is followed by a short pump so that any queued close actually gets delivered.

The test should be parameterised over both ways of closing. It types the name, checks that IDC_SAVE is enabled, and then, inside the handler the first time it is called, fires the second close. It answers IDYES to yes/no/cancel boxes and IDOK otherwise. Afterwards it asserts that exactly one Wartung row has the name "Frühjahr" and that the list of seen message texts has size 1. The dialog is destroyed before the query so that the check sees the final state.